The shell compares page origins in more than one way. A command-bridge helper cuts the origin out of a URL string, and a separate check folds case on the host. Both can disagree with how the browser engine reads a URL. An opaque host written in another case, or one with an escape in it, can count as the shell's own origin. Every origin check should agree with the engine's reading.

Today the bridge tests pin down origin_of, which takes the text up to the path, query or fragment. So "vantrel-app://localhost/index.html?down=1" yields "vantrel-app://localhost". Another test pins is_at_origin, which treats "VANTREL-APP://LOCALHOST/index.html" as the shell's own origin. That is the problem. The host of a custom scheme is opaque, so the engine keeps its case, while our check folds it. A hand-rolled cut also ignores escapes like "%2E", trailing dots, numeric IPv4 forms such as "127.1", and default ports.

I want one comparison, url::same_origin, built on the WHATWG parser the project already has, instead of patching origin_of. The origin_of test here therefore goes. In its place is a same_origin table run in both argument orders. It should cover folded schemes, opaque hosts keeping their case, special hosts normalised, port 80 dropped for http, and opaque origins like file: and about:blank never matching. The command tests should also refuse "vantrel-app://LOCALHOST/...". Any remaining callers of origin_of and is_at_origin still need a look.